Estimates and delivery notes carry no consumption-tax information today. A line has no tax rate, and the header does not record what is taxed at 10% or 8%, the tax on each, or the untaxed amount. With the consumption-tax option on, saving a document should keep each line's rate, with a line that has none counting at 10%. It should also store the per-rate sums on the header, with the tax rounded once per rate, and loading the document should return them. With the option off, every tax column should stay empty. A billed delivery note edited only in its line rates should count as changing its invoice.

At present, readLines fills a DocumentLine with text and amounts only, and readHeader stops after the kind-specific fields. insertWholeRow builds its insert from RowStatements::schemaColumns(table), which covers the base schema only. The tax columns now defined on each Schema::Table (ZeiRitu on the Mesai tables and on Syohin, and the five sum columns on Mitumori, Nohin and Seikyu) are therefore never written and never read. changesBilledNote compares only the sum of the lines, the customer and the date, so an edit that moves a line from 10% to 8% goes unnoticed. That edit changes the tax on the invoice without changing any of those three values.

My plan is to give insertWholeRow a withTax flag that appends Schema::table(table)->taxColumns to the column list. I prefer this to putting the tax columns into schemaColumns, because other callers share that list. The invoice run, for example, inserts Seikyu rows with schemaColumns and fills its sums separately. Widening the shared list would force every insert to bind parameters it does not care about. With the option off, the columns are left out and stay NULL. That gives the "option off means NULL" rule for free.

The header sums come from a new free function, taxSumsOf, which maps each line to ConsumptionTax::rateOf(line.ZeiRitu) and its Kingaku, using 0 when the amount is missing. It then hands the list to ConsumptionTax::sumsOf with the settings, so the rounding happens once per rate rather than per line. I make it public because the editor will probably want to show the same figures before saving. A small bindSums sets the five parameters. They go in as 32-bit integers, and I rely on checkAmounts having already bounded the amounts before the insert. That bound still needs checking for the tax parts, though with rates of 10% and below the tax should be smaller than the base it comes from.

When reading, I treat a non-NULL Zei10 as the sign that the document was saved with the option on, and only then fill d.taxSums. A row saved with the option off keeps taxSums empty, and so does any row written before the columns existed. Lines read ZeiRitu through optionalInteger, so NULL stays std::nullopt rather than turning into 10. The conversion to 10 happens only when writing with the option on, through rateOf. For changesBilledNote I compare the list of (Gyo, rate) pairs from the opened and the edited lines. Using rateOf on both sides means a NULL on one side and an explicit 10 on the other do not count as a change.

save passes options.tax to insertHeader and options.tax.enabled to insertLines, so SaveOptions needs a tax member. DocumentLine needs ZeiRitu, and DocumentRecord needs an optional taxSums. The header declarations for taxSumsOf and the new parameters also have to follow. The invoice run copies ZeiRitu from the note lines with a default of 10 and sums per rate on its own, so the two paths have to agree on treating NULL as 10.

The test should save an estimate and a delivery note whose lines are at 10%, 8% and 0%, once with the option on and once with it off. With it off, it checks that taxSums and the first line's rate come back empty and that all five header columns are NULL. With it on, it checks the per-rate bases, the rounded-down tax for each rate, the untaxed sum and each line's rate. In both cases Kingaku stays the plain sum of the lines.